The animation reader takes whatever file it is given. A binary file, a UTF-16 file or a file with one enormous line is read in full and produces nonsense fields, when it should be refused early with a message that says why. Separately, when the writer saves a frame path whose name is not UTF-8 on disk, reading the file back reinterprets those bytes as Windows-1252, so the frame names a different, nonexistent file. Reading should only accept 8-bit text with sensibly bounded lines and values, and frame paths should round-trip as written.

Today `AniReader::fromBytes` always hands back a reader, and `AniReader::open` only refuses files that are too large or unreadable. Nothing looks at the content before splitting it into fields. Any line that is not valid UTF-8 is decoded as Windows-1252. That suits files made on Windows. It is wrong for our own output, because the writer writes the raw bytes of a path as they are on disk. A Latin-1 name like `caf\xE9.bmp` comes back as `caf\xC3\xA9.bmp`, which is a different file.

For the text check I want the refusal to happen while `open` is still reading, not after it has pulled in up to 256 MiB. So the check works piece by piece on each buffer as it arrives. It refuses a leading UTF-16 byte order mark, either byte order. It refuses any NUL byte and names its line, which also catches UTF-16 without a mark on line 1. It refuses any line longer than a new `maxLineLength`. I set that to 8192: the longest path the file system accepts is 4095 bytes, and writing it in quotes with every byte a doubled quote still fits. Line counting has to treat CR LF as one line ending, so a NUL after `1\r\n2\r\n\r\n` is reported on line 4, not line 7. A lone `\xFF` is not a mark, so `"\xFF1\r\n"` must still be accepted. Errors get new kinds, `NotText` and `LineTooLong`, and messages of the form "cannot read <path>: not a text file (…)".

`fromBytes` has to run the same check, so it now returns `Result<AniReader>`. Every existing test that builds a reader from bytes then needs `.value()`. The writer tests that read files back probably need a look for the same reason.

A line limit alone does not bound a field, because a quoted value may span lines. So `readField` also refuses a value whose bytes, quotes included, exceed `maxLineLength`. The message names the line where the value starts and says it is longer than any value of an animation file. An unclosed quote that runs on must fail the same way and not swallow the rest of the file.

For paths, one option would be to keep Windows-1252 and fix the writer. But files written on disk with raw bytes already exist, so the reader has to cope. For a frame field on a non-UTF-8 line, I first try the raw bytes as a file name, and fall back to Windows-1252 only when no such file exists. The existence test uses `lstat`, so a dangling symlink still counts as the name being taken. I make the test injectable through `setFileExists` so the unit tests can control it. The count and rate are never file names, so they always get the Windows-1252 reading, even if the hook says everything exists. A quoted frame value gets the same treatment as an unquoted one.

The tests should pin down several things:
- Every refusal case through both `open` and `fromBytes`, with exact kinds and messages.
- The longest line accepted and one byte more refused with its line number.
- A 4 MiB single-line file refused by `open`.
- A quoted value of exactly the limit giving `limit - 2` bytes, one byte more refused, and an unclosed quote failing.
- A round trip through `AniWriter::save` where an existing Latin-1 file comes back as written and a missing one comes back as Windows-1252. Once the raw-named quoted file is created, it comes back raw too.
- The hook leaving numbers alone.